The options, controls and notice pages keep all their state inside the Game (game.menu), and whether a text entry or the key prompt owns the keyboard sits on Game as well. That ties pure menu navigation to the whole simulation object. It makes the pages hard to drive on their own in tests, and it blocks moving menu ownership out of the Game. The menu state should be owned outside the Game and passed to these pages explicitly. Behaviour, sounds and settings persistence must stay exactly as they are today.

Right now every function in this file reaches the menu through the Game. OpenControls, LeaveOptions, LeaveControls, OpenOptions and ShowNotice all write game.menu.page, selection, column or optionsNote. RunOptionsPage, RunControlsPage, RunKeyPrompt, ActivateControlsRow and RunNoticePage each bind a local MenuState& to game.menu. ActivateControlsRow and CloseKeyPrompt also flip game.textEntryActive, which lives on Game rather than on the menu. The MenuState header says the same: it is "kept in the Game", and text entry is Game::textEntryActive.

The aim is for MenuState to belong to the App and for the Game to stop carrying it. So each page function has to receive a MenuState& alongside the Game it still needs. The Game is still needed for settings, keyBindings, settingsDirty and MenuSound. Functions that only touch menu fields take just the MenuState: OpenControls, OpenOptions, ShowNotice, CloseKeyPrompt and LeaveControls. LeaveOptions needs both, because it saves settings. textEntryActive moves onto MenuState, so the key prompt sets menu.textEntryActive. The key mapping that reads it will have to be pointed at the menu instead; that still needs a look.

The OptionRow table is the awkward part. Its change pointer is a plain function pointer taking (Game&, int). The KEYBOARD CONTROLS, NOTICE and BACK rows need the menu, so the signature has to become (Game&, MenuState&, int). I could keep a Game back-pointer to the menu instead, but that defeats the point. Rows that only touch settings just ignore the new parameter. EFFECTS QUALITY currently passes StepQuality directly. I'll wrap it in a captureless lambda rather than change StepQuality's signature, since it only deals with settings. Captureless lambdas still convert to the function pointer, so the constexpr table stays valid. kOptionsControlsRow is computed as the row count minus 3, and it stays correct only as long as the last three rows remain KEYBOARD CONTROLS, the notice and BACK. The row order must not change.

ChangeRow forwards the menu into row.change. It keeps its logic of comparing value before and after to decide on a sound, and of always sounding for action rows. ApplyStartupSettings gains a MenuState& so the first-start notice can open on the menu. The automated-run early return still comes before it, so automated runs never show the notice. The callers of MoveMenuSelection and HoveredMenuItem change too: they now take the menu, and HoveredMenuItem takes only the menu.

Elsewhere, the declarations in the options header change to match, with a forward declaration of MenuState. RunMenuWith, ActivateMenuItem, MenuItemCount and MenuItemY get the menu too. playerName and lobbyUrl leave MenuState and move to the Game's profile, as the tests suggest with game->profile.playerName. Whoever owns the App must create the MenuState and pass it to ApplyStartupSettings and RunMenuWith.

Tests should hold a MenuState next to the Game and drive the pages through it. The screen tests should draw the title, online and options pages from a standalone menu. Behaviour tests should check the following. BACK and Escape on options return to the title with selection at kTitleOptions. Leaving controls lands on kOptionsControlsRow. Dismissing the notice from options selects kOptionsNoticeRow. Starting a rebind sets menu.textEntryActive and cancelling clears it. An automated startup never switches to the notice page.